Several AppKit test files each declare their own copies of the same message wrappers: performClick:, addItemWithTitle:, indexOfSelectedItem, stringValue, setTitle:, the notification-center calls, the alert and panel setters, and so on. Most of them also carry a private helper that turns a C string into an NSString. The copies drift apart. One helper takes a std::string, another a const char*. Every new test file adds more of them. I want the tests to share one set of common message declarations and one string helper, without changing what any test checks.

Right now this control test file declares a long run of TMessage constants in its anonymous namespace. Many of them are generic: kPerformClick, kIndexOfSelectedItem, kStringValue, kFirstResponder, kAddObserver, kRemoveObserver, kDefaultCenter, kSetTitle, kSetAllowedFileTypes, kFilename, kSetMessageText, kSetInformativeText, kRunModal and kSuperview. It also defines Str(const char*) on top of a local kInitWithUTF8String. The dialog, text, window and foundation tests have their own versions of the same constants. The dialog file's Str takes a const std::string&. The text file even has its own TextOf.

I'm moving these shared declarations into one common test header under the AppKitFixtures namespace, which these tests already pull in with a using directive. Each file then deletes its local copies. The foundation test probably needs to include the header and add that using directive, since it didn't use the fixtures before. I'm keeping constants that only one file needs, such as kSetAlertStyle and the tab-view messages, next to their tests. The alternative of moving every message into the header would bloat it for no gain.

The trap is name collisions. Two different messages in this file both went by the addItemWithTitle name. kAddItemWithTitle was the three-argument NSMenu addItemWithTitle:action:keyEquivalent:, returning the item. kAddItemTitle was the one-argument pop-up button addItemWithTitle:. The other test files already call the pop-up form kAddItemWithTitle. So the shared name should keep that meaning, and the pop-up calls here switch to it. If the menu form kept its old name as a local, the anonymous-namespace declaration and the one pulled in by the using directive would probably clash as an ambiguous name at every call. So I'm renaming the menu form locally to make its purpose plain, and updating its three call sites in AScriptedMenuAnswerChoosesThatItem. Any other local constant left in a file with a name that matches a shared one needs the same check.

The string helper has to have a single signature. I'm going with const char*, matching this file's and the text file's existing Str. Call sites in the dialog test that pass a std::string, such as message, title and folder, need .c_str() at each call. Types() builds its array from std::string too, so it needs the same fix. String literals work unchanged. The text test's TextOf goes away as well. The dialog test still calls TextOf on kFilename results, so a shared TextOf is probably needed and should keep the same null handling: an empty std::string when the id is nil or UTF8String returns null.

The foundation test has function-local constexpr copies of kDefaultCenter, kAddObserver, kRemoveObserver, kCount and kObjectAtIndex inside test bodies. These would shadow the shared ones harmlessly, but they're duplicates, so I'm dropping them and collapsing Center() to one line. Its file-level kAlloc, kInitWithUTF8String and kUTF8String go too. NewString there may still use kInitWithUTF8String, so that needs to come from the shared set. The window test loses kFrame, kFirstResponder, kMakeFirstResponder, kIsKeyWindow, kSetParentWindow, kCount, kRunModalForWindow and the observer trio in the same way.

There's no new runtime behaviour to test. The main check is that every test target compiles with no ambiguous names and no leftover local that differs in signature from its shared counterpart. After that, the existing suites should pass unchanged. That includes the menu-answer test with its disabled fourth item and submenu, the pop-up selection test, the control drawing test, and the alert and panel flows.